Each benchmark program builds its own fake serial port by hand. It opens a pseudo-terminal, keeps the slave end open in raw mode, points a throwaway XDG_CONFIG_HOME at a temporary directory and links the slave there as COM3. At least two benchmarks repeat this twenty-odd lines, including the closing of the descriptors at the end. The fixtures in the test suites have the same kind of repetition. The benchmarks should share one setup that gives each a quiet COM3 backed by a pty, so they stay short and cannot drift apart.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir to serve as XDG_CONFIG_HOME. After QApplication exists, it opens a pty master with posix_openpt, opens the slave with O_NOCTTY and puts it in raw mode with cfmakeraw. It then creates tarnwell/ports under the config directory and links the slave's path there as COM3. At the end it closes keepSlave and master by hand. The idle-CPU benchmark does the same except that it never writes to the master. The copies already differ slightly, in whether the slave name goes into a local variable first.

I'm putting all of this in a shared bench::PtyOnCom3 object whose destructor releases the descriptors and the temporary directory, which replaces the manual close calls. I construct it before QApplication because XDG_CONFIG_HOME has to be set before Qt reads it. That also keeps the object alive until main returns. This benchmark writes into the line, so the helper needs masterFd(). The idle benchmark only holds the object as const and never touches it, since nothing is written there. One option would be to reuse the test-side PtyLink. But the benchmarks only need a quiet line plus raw access to the master, so a small bench helper matches what they actually do.

Everything else in the file has to stay the same. The keystroke and idle measurements still read from master. poll.h and unistd.h stay because the measurement loop probably still uses them. The includes for QDir, QFile, QTemporaryDir, fcntl and termios can go. I'll check that both benchmarks still find COM3 and that the printed numbers look unchanged.